The stream classes still offer their own whole-file helpers: TMemoryStream and TGraphic can load from and save to a file, and TFileStream has Flush. The program itself no longer reads or writes files that way, so these helpers duplicate the file handling it does use. They should go, and tests should check the file behaviour the program actually relies on.

TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead and copies it in. SaveToFile writes with fmCreate and then calls Flush, which does fflush and fsync. TGraphic::LoadFromFile and SaveToFile do the same for images. The program reads its files through ReadWholeFile from platform/system/Files.h, and GIFs are saved with SaveGIFFile. So these members are a second path, and they are used only by tests and the GIF test-data writer. I'm removing Clear, LoadFromStream, LoadFromFile, SaveToStream and SaveToFile from TMemoryStream, the file methods from TGraphic, and Flush from TFileStream. Callers move to SaveGIFFile and test::LoadGIFFile. The writer that used an explicit TFileStream plus Flush also moves to SaveGIFFile. Any remaining callers of these members still need a search.

In the folder test, TFileStream refusing a directory with EFOpenError stays unchanged. The memory-stream check becomes a check that ReadWholeFile on the directory throws EFOpenError, because that is how the program reads files. The ordinary-file part writes "abc" through a scoped TFileStream and closes it without Flush, since the destructor is expected to close the file. It then checks that ReadWholeFile returns exactly the bytes a, b, c, which is stricter than checking a size of 3. The test also needs the Files.h include.